Today an operation record's image cannot be written back to a controller. A restore needs the record's own write mode rather than the window's. It must also reach only the unit whose processor serial the record names, and never a different controller that happens to be connected. Restoring a saved configuration to the wrong unit would overwrite it silently. The write should go out only after the right unit has been identified.

Today the Write constructor records the operation with the mode it was given. It reads first only when the journal both records and keeps backups, and in every case it queues reqWrite straight after. Nothing checks which unit is on the link. For a restore I need two things from the journal: the record's mode and the unit's serial. When the journal carries a mode, that mode goes into the record in place of the number. When it carries a serial, the operation learns it through onlyUnit, and WriteOperation's acceptIdentity finishes with NoController when the identity's serial text differs.

A restore therefore always reads first. It also connects readDev to the new Unit slot, which passes the identity to the operation, and readErr to Error. It then returns without queuing the write. The Backup slot keeps its old work, now in keepBackup. After that, for a restore, it queues reqWrite only if the result shows the unit was identified and the operation has not finished. That covers the wrong unit, which is finished by acceptIdentity, and a failed read.

An alternative is to compare serials in the window. Keeping the check in the operation means its record and outcome describe the refusal.

Tests should pin down four cases: with the wrong serial, no write is requested and the outcome is NoController. With the right serial, exactly one write follows the read. With no serial, behaviour is unchanged. With an empty journal mode, the number is recorded.